The analysis tool prints beat counts and scene runs for the generated track. It does not show how loud each detector band typically sits during the main part. While retuning the mix and the kick, I need to see that spread to judge whether band thresholds and beat counts will hold up.

The tool's main already runs the detector over the decoded audio, prints the per-pattern table and the middle-scene runs, and then measures loudness. None of that tells me where each band's level usually lies. That matters because the kick, routing and ducking are being reshaped so that band zero empties quickly after each kick and band two steps six to ten times per main pattern. I want percentiles of f.level[b] for each band, limited to patterns 8 to 27, the same main span the tests use. I convert each frame's seconds into a pattern using music::patternSeconds. Then I sort and print the 10th, 50th, 90th and 99th percentiles and the maximum.

The index is clamped to v.size() - 1 so that q near 1 cannot run off the end. If no frames fall in the range I stop the loop rather than read from an empty vector. The block needs std::sort and std::min, so I probably need to check that algorithm is included. This output is diagnostic only, so no test asserts on it.